The card builder and the virtual plant call a card's configured description "spec", both in the accessor and in the constructor parameter. We want that description called "setup" everywhere, reached as setup() from a builder, so the emulator reads with one consistent name.

Today CardBuilder keeps a CardSpec member named spec_. It converts implicitly to CardSpec and exposes spec() to return it. VirtualPlant's explicit constructor takes a PlantSpec parameter named spec. The same word runs through the internals. Card has spec_ and spec(), LanDevice has a spec field, the plant answers spec(c), and the test Bench uses plant.spec(c). The type names CardSpec, PlantSpec and DeviceSpec stay as they are. Only the member, accessor, parameter and local variable names change to setup.

I'll rename consistently rather than add setup() beside spec(). Two names for one thing would bring back the ambiguity. The implicit CardSpec conversion is untouched, so brace-initialised card lists still work. This is a pure rename, so the existing tests should pass once Bench and any other callers of spec() are updated. I still need to check the rest of the project for stray uses of spec().